The map loader's memory use cannot be measured today. We want a way for code running in a forked child to read its own resident, peak-resident and reserved memory, and to restart the peak from the current level. Then a test can check that loading touches nothing after the end tag, and a benchmark can report peak memory against table size.

The child-process support helper can fork a body with runInChild and collect its string result, but nothing lets that body report how much memory it uses. The loader is changing to map file pages a window at a time and drop them once parsed. To check that, the benchmark and the padding test need the peak resident size of one load, measured from a known baseline. Linux exposes VmRSS, VmHWM and VmSize in /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I add procStatusKilobytes, which scans for the "field:" prefix, parses the kilobyte count with stol and returns -1 if the field is absent. I also add resetPeakResident, which writes the "5", flushes and reports whether the stream is still good.

Keeping both helpers in the child support file fits their callers, which all measure inside a fresh child, where the parent's allocations don't blur the baseline. The reset can fail, for example when clear_refs cannot be written. That is why it returns a bool, and callers turn a failure into an error string rather than reporting a stale peak. The header needs declarations for both, and the file needs fstream. The test pins down that a 300 MB sparse tail adds under 8 MB to the peak resident size and the reserved size.